tintora-report can only load a formula by reading its file itself. A mode that has already read the file as a formula cannot reuse that read. It has to read the file again or repeat the loading steps, and it risks dropping the usual warnings about missing materials, unread weights and implausible materials.

Today loadFormula reads the file. If the read's state is not Formula, it reports the problem and returns nullopt. Otherwise it builds the LoadedFormula in place: it sets the sheet's percentBasis, runs FormulaLoad, collects the rows with missing materials and warns about them, collects the unread weight rows and warns about them, and warns about implausible materials. Reading and loading are tied together, so a caller holding a FormulaFileRead has no entry point.

I'll split out the second half as loadReadFormula(path, read, materials, basis). It returns a plain LoadedFormula, because by then failure is already handled. loadFormula keeps its read-and-check step and then delegates. This adds no second copy of the warning logic. The header needs FormulaFile.h for FormulaFileRead.

The caller must only pass a read whose state is Formula. The header comment says so, since nothing inside checks it. A test should pin down that both paths produce the same sheet and the same three warnings for one file.